Constructing the line-laser vision object currently brings up the board's peripherals right away, because its laser switch takes the board laser at construction. That changes the order in which the board goes down. Owning the switch should not touch the board until the laser is actually needed.

Right now the `laser_switch_` member of VisionLineLaserImpl is initialised with `Peripheral::Instance().laser()`. So building the vision object forces the Peripheral singleton into existence, and the LaserSwitch constructor immediately queries `status()` to detect a laser left on by an earlier owner. Singleton construction order then ties the board's lifetime to this object. That probably means the board goes down before or after things that still need it, in an order nobody chose. To avoid that, I'll hand LaserSwitch a function that returns the laser instead of a reference. VisionLineLaserImpl gets a static `boardLaser()` that fetches it. This matches how the clock is already passed as a plain function pointer, so no std::function or capture is needed.

The "left on" check can no longer run in the constructor. It moves into a `call_once` that runs at the first switchOn, switchOff or lit, and it still sets `off_` and `on_since_`, now under the state mutex. Because lit() is const, the once-flag has to be mutable. Tests should pin down three things: constructing the switch never calls the laser function; a laser that is already on counts every earlier frame as lit on the first query; and the check runs only once.